Every component that watches a file descriptor on the event loop repeats the same bookkeeping. Each one keeps a raw registration, often with a separate registered flag, and writes its own add, remove and close logic. This code drifts and is easy to get wrong. I want one consistent way to register and unregister descriptors on the loop, including who owns the descriptor.

This header's tick class holds a raw EventEpoll as m_registration and reads the descriptor through its public fd field. Its teardown probably removes the descriptor from the loop by hand, the way WorkQueue and SemaphoreFdAsync do today. In those classes, forgetting to reset fd to -1 or to close an owned eventfd shows up as a stale epoll entry or a leaked descriptor. So the fix is a single FdRegistration member. It unregisters on reset or destruction, closes the descriptor only when it is Owned, and exposes fd() and registered(). A destructor per class could do the same, but it would keep duplicating the logic.

Here I swap the member type, include fd_registration.h, and change fd() to call m_registration.fd(). The matching source file still needs checking. Its setup should go through reset(loop, fd, *this, ownership). Whether the timerfd is Owned, or closed elsewhere, decides which ownership to pass, and the manual remove and close in the destructor should go. Tests should pin three things: after destruction the descriptor is no longer in the loop, Owned descriptors are closed exactly once, and fd() returns -1 after a failed registration.